The web pages only let a manager open reports one at a time from the list. The daily management report set is yesterday's bundle of reports laid out together, and today it can only be produced from the command-line tool. Managers who may see it should find a prominent link to it at the top of the report list when no search is active. The link should open a page that works like an ordinary report page: a date prompt, the laid-out pages ten at a time, and the usual downloads. Employees without access should get neither the link nor the page.

Right now ListPage writes the heading, then the search form, then the entries, and it knows nothing about the daily set. ReportPage hard-codes its prompt form to send to /web/report and always adds a hidden "report" field carrying view.file. That suits single report definitions. The daily set has no single definition file, though, and its prompt has to go to its own route, so the page as written cannot serve it.

I don't want a second page template that copies the prompt, the pager and the download markup. I'd rather make ReportView a little more general. It gets an action, defaulting to /web/report so existing callers keep working. The file becomes optional: when it is empty, no hidden report field is written. It also gets a note, shown after any error and before the pages, for things like a line saying what the set holds. ReportPage then reads view.action for the form target, escaped just like the other values, and needs nothing else specific to the set. The layout of the set itself comes from LayOutDailySet, which the command-line tool now shares, so the web route and the tool paginate the same definitions together.

For the list, ListPage takes a dailySet flag from the caller, which knows the employee's permissions. The link only goes above the heading when dailySet is true and search is empty. While someone is searching they want a particular report, and a banner would get in the way. The link points to /web/daily, and I give it an id and a subtitle saying it is yesterday's bundle. I add p.daily styles to the stylesheet so it reads as a block. The declaration in the header changes along with the definition, and every caller of ListPage will need updating to pass the flag. The handler that serves /web/daily still needs a look: it should fill in action, leave file empty, default the date to yesterday, and reject bad dates.

Edge cases: a search that returns nothing still hides the link. Clerks without permission must not see the link, and the route should answer 404 for them, the same as other refused pages. The note is escaped the same way the error is. Leaving the hidden field out for the set matters, because an empty report value sent to the daily route might be read as a request for a definition.

The web test should check that the list contains href="/web/daily" for a manager. /web/daily should return 200 with yesterday's ISO date in the prompt, exactly ten page figures, and a link to /web/view with from=11. Following that link should show page11, and the PDF download should start with %PDF-. An invalid date such as 2026-02-30 should get a 400, and a clerk should get a 404.